When a profile save fails because the file cannot be written, the error box says "Cannot write file … in …". The path comes first and can push the reason out of sight. The "not readable" failure already states its reason first, then names the file and folder. The write failure should look the same, and the message should be translatable.

In failed(), result 4 gives the old one-line "Cannot open or create file %s in %s" message, and that stays. Result 16 already builds its box with boxText: tr(unreadableText) as the heading, then "File: %s" and "Folder: %s" filled in through fillIn. Every other result, which in practice is 8, falls to the bare "Cannot write file %s in %s" format. That form is untranslated, and a long path buries the reason. I'll add an unwritableText constant next to unreadableText. I'll return early for 4 and have 8 and 16 share one boxText call, picking the heading with tr. That way the two cases can't drift apart. A separate branch that copies the boxText call would also work, but it duplicates the file and folder lines.

The header comment for saveProfile still quotes the old 8 text, so it has to say that 8 and 16 put the reason first and then name the file and folder. The file-size-limit test in SaveFaults matches on the "Cannot write file" prefix. It should instead compare the whole box against boxText with the new sentence, "File: " plus the name, and "Folder: " plus cwd. The viewer's error dialog is getting the same reason-first treatment, and its test needs updating the same way.